The weather poll only knows one thing about the head's memory: whether it holds unread records. If a previous poll downloaded records but left out the clock order that resets the memory (for instance because the records were not safely on disk yet), nothing ever asks for that reset again. The head keeps its old records and the next download reads them over again. The poll should send the owed clock order at the next weather poll, even when the UTC offset has not changed. It should still send it only once when the offset has changed too.

Right now PlanWeatherPoll takes a bool unreadRecords. When it is true the poll is download, set date, readings. When it is false it is just the readings. A set date goes in front only when the offset the clock was set at differs from the current one, and only if no download is planned. There is no way to say "the records were read, but the reset is still owed." The caller passes HeadMemoryHoldsUnreadRecords(), which can only answer yes or no. I'll replace the bool with a three-way value named HeadMemoryPlan, with the options Nothing, Download and ResetOwed. The form gets it from the installed head memory keeper, which answers DownloadAtThisWeatherPoll and RetryResetAtThisWeatherPoll.

A second bool would allow a combination that makes no sense, so I prefer the enum. With ResetOwed the poll becomes set date, then readings. The offset check must then skip inserting another SetDate when the list already starts with DownLoadData or SetDate. Otherwise the autumn case with a reset owed would send the clock order twice. The note is still logged whenever the offset changed.

The table test switches its column to HeadMemoryPlan with `using enum` and keeps the existing rows. I add two rows that pin the new behaviour. The first is "same offset, the last clock order left out", which expects the clock list and an empty note. The second is the autumn case with ResetOwed, which expects the clock list once plus the offset note. Elsewhere, startList gets a try/catch so a thread that fails to start still clears the poll mark. startPoll logs the failure. The periodic save tells the keeper that the history is saved, so it can allow the reset.